When an archive entry is extracted to a memory stream, the Deflate decoder still fills its own history window and then copies every 32768-byte block into the target. This costs an extra buffer and a full copy of the entry. The entry should be decoded straight into the target's memory, with the same blocks and progress reporting as today.

Today TInflateState always allocates FWin, sized as history plus AreaFor(UnpackedSize) plus slack. It writes complete blocks and then memmoves the last 32 KiB to the front. The fast loop and the slow path both bound match distances by FOut - FWin.get(). For a memory target that window is wasted. The target's buffer will hold the whole entry anyway, so it can serve as history and no memmove is needed. I plan to ask the decoder IO to lend a buffer. If it returns null, I keep the window exactly as it is now. Otherwise I track the front of history in a new FBase and the end of the lent room in FLentEnd, and FWin stays empty.

I don't want to reserve the full unpacked size up front, because that size is probably untrusted. The first lend asks for min(unpacked, history + area). Growth at least doubles the lent room, never goes past FUnpacked, and covers AreaBytes beyond the current output unless FUnpacked is nearer. Each lend includes OutSlack so the fast loop's word copies stay inside the buffer. A lend may move the buffer, so FOut and FFlushed have to be rebased from offsets. If a later lend fails, I have to throw, because the bytes already live in the target. MakeRoom still writes blocks first and then grows the room instead of moving memory. Every distance check must compare against FBase instead of FWin. Tests should decode large and incompressible entries into memory and match the output from the window path, including entries longer than a few areas and matches back to distance 32768.